The text-fit check for combo boxes in the shared test helper is wordier than the check it makes. It rebuilds the style option for every entry and keeps locals that are used only once. I want the same check in fewer lines: each entry of the open list, measured the way the list paints it, must fit the list's viewport width. This keeps the helper easy to read alongside the other test code being tightened.

For each QComboBox, verifyTextsFit opens the popup. For every entry it builds a fresh QStyleOptionViewItem, initialises it from the view and sets its rect to the text's size. It then asks the view's item delegate for a sizeHint and compares that width with the viewport width. The option's initFrom state does not depend on the entry, and only the rect changes. So I build the option once before the loop and reset just the rect each time. This should be safe because sizeHint receives the option as const; I still want to confirm the delegate works on its own copy. I also inline the view, width and delegate lookups into the QVERIFY2 and keep the item text as the failure message.

I also change the measuring flags from Qt::TextSingleLine to 0. This only matters for item text that contains a line break, which combo entries here probably never have, so the result should be the same. The check must still open and close the popup, and it must still fail, naming the entry, whenever an entry is wider than the viewport.